The server header only names the spell editor's root state, so any code that writes or checks the other editor states has to use bare numbers. That covers the category palette, the holder's own spells, the definition editor and the single-line editor, plus the "extra menu state" variable that goes with some of them. I want all of them named here, matching the names the sentient library uses for the editor's commands. That way server code, tests and benchmarks can set up or check a given editor state without magic numbers.

Today the header defines one state, IS_MENU_STATE_SPELL_EDITOR_ROOT as 1, which gets written to "spell editor menu state" after a line, a label or a variable is removed. It also names several of the editor's variables, such as "examined handle", "open spell" and "preview spell", but not "extra menu state". Yet the category palette and the single-line editor depend on that extra value to know which category or which body line is meant. A new benchmark needs to drive the editor to state 5 on one line of a 50-line spell, so it needs these numbers and that variable name.

I'll add defines for states 2 through 5 next to ROOT. Each gets a short comment saying which pane it is and whether it reads "extra menu state". I'll also add SPELL_EDIT_VARIABLE_EXTRA. The values have to stay equal to what the sentient library declares for the same names, and I still need to check that against the library. The ROOT comment gets broadened so it covers the whole set.